A single MIDI event track stops accepting events after a fixed number of blocks, roughly a quarter of a million events, even when memory is plentiful. Tracks should instead grow until memory runs out, up to the largest count a signed 32-bit integer can hold, and stored events must still never move. Running out of memory is also handled poorly today. Copies, assignments, sorts and merges can quietly produce partial tracks. Events can be stored with a missing or truncated payload. Sorting can throw. Each of these should either succeed completely or report failure and leave a coherent track.

Today a track's room is counted in blocks. `Expand` adds `n / MIDI_TRACK_BLOCK_SIZE + 1` blocks, refuses once `MIDI_TRACK_MAX_BLOCKS` would be passed, and derives `capacity` from `num_blocks`. The events themselves live in chunks that are allocated on demand and never move, so the block count is only bookkeeping, and it is what imposes the ceiling. I want to drop `num_blocks` and count `capacity` in events. I'll still round growth up to whole blocks, so `Expand(0)` gives 512 and `Expand(512)` then gives 1536 as before. The sums go in 64-bit so they can't overflow, clamped at `MIDI_TRACK_MAX_EVENTS`. `HaveRoomForNext` must refuse at that count. Once every chunk slot is used, it must also stop asking `ChunkStart(num_chunks)`, because that index is one past the table. I'm assuming the last chunk reaches to the end of the count, but I still need to check `ChunkSize`/`ChunkStart` for that. `Shrink` gets the same treatment: it keeps capacity for the blocks up to the last event, measured in events.

The second problem is silent data loss. Assigning a message into a slot deep-copies its payload, and when that allocation fails the slot ends up with no payload or a shorter one, yet `PutEvent` counts the event anyway. I'll compare the payload's presence and length after the copy. On a mismatch, I'll clear the slot and return false. `PutEventWithPayload` needs the same check, and so does `PutTextEvent`, which already tolerates a null payload but still counts the event.

Copying is the third problem. The copy constructor and `operator=` stop at the first failed `PutEvent` and keep whatever they have. When the counts match, `operator=` also overwrites slots in place. I'll build the copy in a temporary and swap its members in only when it is complete, which gives all-or-nothing behaviour and a status that callers can check. `operator=` can't return that status, so on failure I'll release the target, leaving an empty track rather than a half-filled one.

`SortEventsByTime` allocates a `std::vector`, which throws on exhaustion. I'll use a nothrow array instead. `std::stable_sort` still works without a scratch buffer, just more slowly. The function will now return bool. It finishes with `*this = sorted`, which copies everything a second time and could fail again, so swapping is cheaper and cannot fail. `Merge` currently ignores every `PutEvent` result and special-cases aliasing of its own inputs. If it always merges into a temporary and then swaps, aliasing is covered with no special case, and any failure can be returned.

The new return types spread to callers. In the multitrack code, `AssignEventsToTracks` should use the checked copy and bail out before it clears its tracks. `SortTracks` should report whether every sort succeeded. The header declarations need updating too, and any other callers of `Merge` or `SortEventsByTime` still need a look.

Tests should pin several things down. A track must grow well past the old limit, for example 400000 events, while addresses taken early across several chunks stay valid. `capacity` must stay a multiple of 512 and at least the event count. Constructing with `MIDI_TRACK_MAX_EVENTS - 1` must give exactly `MIDI_TRACK_MAX_EVENTS`, and a further `Expand` must fail without changing it. After shrinking to 1000 events, `capacity` must be 1024, the kept events must be intact, and the track must still be able to grow again. Finally, the sort test should assert that `SortEventsByTime` returns true.